The printed preview list does not match the window. Rows are laid out and drawn by the same code in both places, but on paper the folder, warning and category symbols come out at screen pixel size and sit at screen pixel offsets. The text columns are also measured with screen font metrics, not the printer's. On a high-resolution printer, symbols shrink to specks and the name, size and date columns can be cut or misaligned. The printout should scale its symbols and measure its texts for the printer. The on-screen list should look exactly as it does now.

The row-drawing code serves both the list window and the printout, and it assumes a screen. `MeasureRowSizes` builds its `QFontMetrics` from the fonts alone, so every width and height it returns is in screen pixels. `DrawFileRow` does the same when it measures the directory and the name for the name cell. The symbol painters `DrawFolderSymbol`, `DrawWarningSymbol` and `DrawCategorySymbol` take only a position, flags and a colour. Their shapes are therefore fixed in device pixels. The four warning dots sit at literal offsets: 8 across for the right column, and 7 up or 1 down from the row's mid-line. On a printer whose device pixels are far finer than the screen's, all of this comes out wrong.

The cause is that nothing tells the drawing code where it is drawing. The fix I want is to give it that context once, through `cRowPaint`, which both callers already fill in. I will add three things to it:
- The resolution of the symbols, as `Rx` and `Ry`, defaulting to 96.
- The horizontal step to the right column of warning dots, as `WarningDx`, defaulting to the current 8.
- An optional `QPaintDevice` on which texts are measured, null meaning the screen.

`MeasureRowSizes` gets the same optional device as a defaulted parameter, so existing callers compile unchanged and keep screen metrics.

I could instead scale the painter as a whole for the printout. That would also enlarge the fonts, though, and the printout picks its own fonts. It would also blur the division between layout sizes measured in real metrics and symbols drawn at a nominal resolution. Passing `Rx`/`Ry` through to the symbol painters keeps each symbol drawn natively at the target resolution. Constructing `QFontMetrics(font, device)` only when a device is present gives exact printer metrics and leaves the screen path exactly as it is today.

The vertical warning offset of 7 should not become another field of `cRowPaint`. It belongs with the measured row geometry, so I will take it from `szProblemY` in the sizes. I still need to check that this member exists in `cRowSizes` and is computed in `MeasureRowSizes`. For screen drawing, its value should come out as 7 so the window does not shift. The `+1` offset below the mid-line stays a literal, which is acceptable since it is a one-pixel gap. The `WarningDx` default of 8 matters for the same reason: screen callers that never set it must keep the old placement.

Beyond this file, the three symbol painters need the two extra resolution arguments and must scale their shapes by them. I will check whether defaulting those arguments to 96 is possible, so that any other callers are untouched. The printout code must set `Rx`, `Ry`, `WarningDx` and `Device` from the printer and pass the printer to `MeasureRowSizes`. The window should keep the defaults. I also need to confirm that `DrawFittedText` and `NameCellLayout` only consume widths handed to them. If they measure text themselves, they would need the device too.

Tests should pin the following:
- `MeasureRowSizes` with a null device returns exactly what it returned before for the same fonts.
- With a paint device of higher resolution, row heights and column widths grow roughly in proportion.
- Drawing a file row with all four warning flags, using default `cRowPaint` values, places the dots where they were before.
- Doubling `Rx`/`Ry` and `WarningDx` spreads the dots and enlarges the symbols accordingly.
- A name-cell layout computed against a printer device uses that device's advances rather than the screen's.